When the recording window opens on a machine with no usable mixer for the selected input device, the mixer is still activated as if one existed, and it reports an open failure. Without a mixer, the window should stay quiet and still fill the input list.

Today BuildMixer creates PlacaDevice over an AlsaMixerBackend built from MixerDevicesOf(waveIn_) and calls SetActive(true) unconditionally. PlacaDeviceChange then runs MixerStep("open", ...) to activate it again before FillInputList. When the backend has no mixer device at all, both activations try to open something that does not exist. The MixerStep path probably surfaces that as a reported failure, which is noise for a condition that is normal on such hardware.

The fix is to tie activation to PlacaDevice->IsValidDevice(). In BuildMixer I pass its result straight to SetActive. In PlacaDeviceChange I skip the open step entirely when there is no valid device, but I still rebind AudioLineInRec and AudioLineIn and still call FillInputList, so the list fills either way, as the comment says. I should check that FillInputList and the SetMixer calls cope with an inactive mixer. A test should pin down that a backend with no devices yields no "open" report, leaves the device inactive, and still fills the input list.